Replaying a trace relies on packing the whole location vector into one integer. That probably breaks for systems with many processes or locations. It also mishandles a state whose locations are not a valid location vector. Replay should work for systems of any size and reject invalid states cleanly, without looking up a bogus entry.

Today `Fire` turns `state.locations` into an `int64_t` with `composition_.VecToInt`. It composes the location if `IsComposed` says it has not been, then walks `Transitions(index)` using that number. The composition side keys its places the same way: `composeLocation` and the post-location step both pass `VecToInt` into `Store`. This integer encoding is probably the weak point. Once the product of location counts no longer fits, distinct vectors can collide. A second problem is that `composeLocation` returns early when `IsLocationVector` fails. `Fire` would then still ask for transitions at an index that was never stored.

I am changing `Store` to key places on the vector itself, so `Fire` can no longer compute an index up front. Instead it always calls `composeLocation`, which already returns early for invalid vectors or places that are already composed. It then looks the vector up and returns `std::nullopt` when nothing is stored. Other callers of `VecToInt` and `IsComposed` still need a look. Tests should cover a system large enough to overflow the old encoding, and a replay step with an out-of-range location that yields no state.